The splash form shown at start-up should sit in the middle of the desktop, as a splash screen normally does, but the test suite never checks where it appears. A splash placed off-centre or in a corner looks broken. The start-up test should confirm the splash is centred on the primary screen's usable area.

The start-up test already checks the splash's product label, version text and the loading bar's maximum and progress. It never checks position, so the form could open anywhere without failing. The other dialogs probably centre themselves on the screen's available geometry, and the splash should match. I compare the centre of frmSplash's frameGeometry with the centre of QGuiApplication::primaryScreen()'s availableGeometry. I use availableGeometry rather than the full screen so that taskbars and panels are left out. I use frameGeometry so the window frame counts, as the user sees it.

QRect::center rounds to whole pixels, and a width or height of odd parity can put the two centres a pixel apart on each axis. So I allow a Manhattan distance of up to 2 instead of exact equality. When the check fails, the message gives the actual centre coordinates, which makes a wrong placement easy to read. I put this check with the other appearance checks, before the progress value. That needs the QGuiApplication and QScreen includes.